Reading a text into a Document still goes through a growable vector for the tape, and a second one for open containers, even though the tape's bound is known up front. I want the tape to be one fixed, uninitialised allocation filled directly, with every existing parse still accepted and rejected as before.

Today TapeReader holds a reference to document.m_nodes and reserves text.size() / 2 + 1 nodes, since every node after the first uses at least two bytes. It is one allocation that never grows. Even so, each push is an emplace_back, which value-initialises a Node, checks capacity and bumps a size. Depth is tracked in m_open, a vector of indices into the tape, and each comma or closer looks up the top container's kind to know which bracket to expect. I plan to make m_nodes a std::unique_ptr<Node[]> from make_unique_for_overwrite, and to write through m_next up to m_limit. The open stack becomes m_top, and m_closer holds the bracket expected next. root() then takes m_nodes.get(). Another new piece is a document() accessor on Value.

With no vector, nothing records how many nodes were written. Any code that read m_nodes.size() needs a look, so it probably has to walk Value::next or use the extents. The final check also requires that the reader never ran out of room (m_full), probably as a guard even though the bound should hold. Tests should cover the smallest texts, like a single digit, where capacity is 1. They should also cover dense arrays such as "[1,1,1]" that come close to the bound, empty arrays and objects, a mismatched closer, and nesting at exactly max_depth and one past it.